The status report of zt-admin still judges the posting lock only by its age. It cannot tell whether a running program holds it, a dead one left it, or it is not zt's own. It also says nothing about the board's posting rate. Status should report both, in the same terms that check and unlock use.

Today status_lock stats the lock/ parent and says it is missing if it is not a directory. It then lstats LOCK_DIR and prints "free" or "held since …, N s ago". Once the age reaches LOCK_STALE_SECONDS it adds a refusal and a hint to run zt-admin unlock. That age rule no longer matches how the lock behaves: a lock now has a holder, which can be LOCK_LIVE, LOCK_UNKNOWN or a dead run's lock that the next post takes over. A lock can be old and still live, or new and left by a dead run. describe_lock(dir, &holder) already gives that one line, and check and unlock use it too. I should call it and print its text after the "lock" label rather than keep a second copy of the logic that would drift. The missing-parent case probably moves into describe_lock as well; I still need to confirm that it says so.

The rate line goes right after the lock line, through describe_rate(dir), so that status and rate word it the same way. Status ignores holder; it only needs to be passed. A test should run status on a board with no lock, with a lock a live process holds, with a lock a dead process left, and with a foreign lock, and match the text that describe_lock gives. It should also cover the rate line with and without a rate file.